Backup copies are kept only when configuration or phone book data is read from a telephone. When data is sent to the phone, nothing of it is kept. If something wrong is sent, there is no record of what was written. Keep a copy of sent data as well, labelled as sent rather than read. Sent and read copies should be pruned separately, so that one kind never crowds out the other.

Right now TakeOver copies m_transferCopy into m_documentData and validates it. It then returns early unless the mode is MODE_READ_CFG or MODE_READ_DIALNAME and a backup folder is set. So writes never reach KeepTransferBackup. The part is chosen only from MODE_READ_DIALNAME, so a phone book write would be filed as Configuration if I just dropped the read check. I will keep only the empty-folder check as the early return. The part will be PhoneBook for both the read and the write dial-name modes. I will pass BackupWay::Read or BackupWay::Sent depending on whether the mode is a read. The comment now says a failed copy doesn't fail the transfer, not just the read.

KeepTransferBackup gains the way argument. The file name carries "gelesen" or "gesendet". RemoveOldest prunes per way and ignores files it didn't name, and older names without a way count as reads. Tests should pin the suffixes, the separate pruning and the sent-data notice text. Whether any other mode can reach TakeOver, and which part and way it would then get, still needs a look.